The same helper that recognises name characters in a rule's text (a letter, digit or underscore) is copied into two source files, once in the rule operand parser and once in the parameter substitution code. The two copies can drift apart. The rule validator and parameter substitution should accept exactly the same characters in a name.

Today the operand parser in TdmValidaRegras, when it reports an "@name" with no "{", scans forward with its own file-local ehCaractereNome to take the name for the error message. TParametros::SubstituiParametros has an identical copy in its anonymous namespace for reading parameter names. Both accept A–Z, a–z, 0–9 and '_'. Nothing is broken yet, but if one copy is widened, say to allow accented letters, the other will not follow. Then an error could name a different span than substitution reads.

I'll move one inline definition into the shared qor::validation::detail header next to real, logico and data, delete both local copies, and call detail::ehCaractereNome. I'll keep the behaviour byte-for-byte, with ASCII only and no QChar::isLetterOrNumber, because that would change what counts as a name. I still need to check that both files include that header and that no other local copies remain. A test should pin down where the name ends in the "@xyz" error text and in parameter substitution, for example at a '-' or '.'.